Converting a large phone photo, such as a 48-megapixel shot, fails because Qt's image reader refuses to decode it. Pictures that big are ordinary today and the decoder library accepts them. Both JPEG and PNG output should work for them.

In Option::PictureFromMemory the bytes go into a QBuffer and are read with a QImageReader. Auto-transform is turned off so that the EXIF rotation can be applied here without losing the colour space. The reader keeps Qt's default allocation limit, which the new code comment gives as 128 MB of decoded pixels. An 8064×6048 image already exceeds that, so the reader refuses the picture and the conversion fails. A global QImageReader::setAllocationLimit is possible, but it would change behaviour for every reader in the process. Setting the limit through this one reader does not keep the change local, since setAllocationLimit is static and applies to every reader. I raise it to 1024 MB in a named constant, kPictureAllocationLimitMB, so that it covers roughly what the decoder library accepts (220 MP per the comment).

If other places in the project build a QImageReader, they probably need the same limit, and I still need to check them. For a test, I want a data-driven case that writes an 8064×6048 image as big.heic. It should convert it once with format 0 (JPEG) and once with format 1 (PNG). Each run should check that the directory holds only the source and the output, and that the output reads back at the same size.